The help text for the protmon_frames_dropped counter says only "by reason". Operators reading the exported metrics cannot tell what the "system" reason stands for. The description should say that this reason counts datagrams lost over UDP, so drops are easier to interpret.

The kDropped family is a Counter with an empty unit. Its description reads "Frames lost before they were recorded, by reason." That line is probably what users see as the help string when the metric is exported. The reason label carries values whose meaning is not obvious from the name. The "system" reason in particular counts datagrams dropped over UDP, not something local to the recorder, and the help text gives no hint of that. Putting the explanation in the family description is the smallest fix. It keeps the name, type and unit of kDropped as they are, so existing dashboards and queries do not break.

I could rename the label value or split the family into separate counters, but either would break consumers just to document the metric. I'll append a short parenthetical to the description and leave the other families alone. Any test that compares exported help text against a golden output needs the new string. Such a test should pin the exact description and check that name, type and unit are unchanged.